The updater decides whether to start the launcher again and what exit status to give from the program-wide error state, which other code can also set. That decision should rest on what this update run itself ended with, reported once its jobs have finished.

Today `UpdateRun` writes its outcome only into the shared error state. `FinishCheck`, `JudgePatch` and `Interrupt` call `sr::SetAppError` with `kErrUpdateInterrupted`, and `Fail` sets the failure code. `FailUnrecorded` reads back whatever `sr::GetAppErrorCode` holds. `DecideRestart` and `UpdaterExitStatus` take that global value as `appError`. Anything else that sets the error, perhaps a job on another thread or later clean-up, can change how the updater ends. I could clear the global before the run, but it would still be shared.

Instead I keep a run-local `m_resultCode` and set it together with the global through one `Record` helper, so the two cannot drift apart. `FailUnrecorded` copies the already-recorded code into it. It stays 0 for a complete update and is 0x61 for an interruption, a cancel or a patch that changed nothing. The frame reads `ResultCode()` before `m_run.reset()` joins the jobs, then passes it to an optional callback after the log flush. A missing callback must be harmless. Whatever wires that callback into `DecideRestart` still needs updating, and I rename the parameters to `resultCode`. Tests should check the code for each end path, that `DecideRestart` starts the launcher (with "SkipUpdate" only for 0x61) for 0 and 0x61 but not for other codes, and that the callback receives the run's code.